When records in a chain are missing or arrive out of order, the chain verifier can report a digest mismatch instead of a chain break. That points readers toward a corrupted or altered record rather than a gap. A numbering gap should always be reported as a chain break, while real digest failures on correctly numbered records still show as digest mismatches.

Right now `Check` computes `digestHolds` from the anchor, the encoded header and the payload. It tests that first and returns `DigestMismatch` if it fails. Only after that is the result of `ChainFollows` used, and it checks both that the sequence is `m_lastSequence + 1` and that the anchor equals `m_previous`. When a record is skipped or reordered, the digest probably fails too, because it chains on the record before. So the digest branch wins and the gap is reported as `DigestMismatch`. The digest alone cannot tell a missing record from a tampered one, but the sequence number can. I plan to split the check. A sequence-only test, `SequenceFollows`, goes first and yields `ChainBreak`. The digest comes next. The anchor comparison against `m_previous`, only once started, comes after that and also yields `ChainBreak`. This keeps a wrong anchor on a well-numbered, digest-valid record classed as a chain break, as before.

The first record is unchanged, since `m_started` is false and it passes both chain tests. Any other uses of `ChainFollows` need updating because it goes away. Tests should cover several cases. A skipped sequence number must give `ChainBreak` even when the digest also fails. A correctly numbered record with a bad digest must give `DigestMismatch`. A correct sequence with a mismatched anchor but a valid digest must still give `ChainBreak`.